After a login request goes out, the login window gives 登录 back at once. The user cannot tell that the request is still waiting for an answer. Another click or Enter sends a second login. If the server never answers, nothing happens at all.

登录 should stay off, and its text should say what it is waiting for, from the connect until the server answers. The answer is either the main window opening or a notice explaining the refusal. The button should also come back if the connection drops, or after a fixed time with a box saying the server did not respond.

Today `startLogin` calls `showConnecting(true)`, which disables 登录 and shows "正在连接服务器...". The callback passed to `connectAndAnnounce` sends 登陆系统_用户登陆 when connected. It then calls `showConnecting(false)` whatever happened. So the button is live again the moment the request leaves, long before any answer. The window also has no idea whether a login is outstanding. That is why repeated Enter presses produce duplicate requests, and why a server that never answers leaves the user with no signal.

I want the busy state to carry a label instead of a bool, so I am replacing `showConnecting` with `showBusy(text)`. An empty text gives the button back. "正在连接服务器..." covers the connect, and "正在登录..." covers the time after the request is actually sent. In the callback I use the result of `sendRequest`. If the connect failed or the send did not go out, there is nothing to wait for, so the button comes straight back. Showing "正在登录..." starts a single-shot timer, and any other state stops it. That makes "the timer is active" the precise meaning of `isWaitingForLogin`, with no separate flag that could drift out of step.

The wait has four ends.
- A refusal arrives as a notice, so I subscribe through `Services::observeNotices`. I act only while waiting, so an unrelated notice during the connect phase does not release the button early.
- A dropped connection, via `ServerLink::connectionLost`, ends any busy state.
- Success opens the main window and hides this one. I hook `hideEvent` for that, but only for non-spontaneous hides, because minimising also produces a hide event that comes from the window system and is not an answer.
- The timeout, `kLoginWaitMs` (20000), restores the button and shows "服务器没有响应,请稍后再试。" through `deferMessageBox`, so the box is not raised inside the timer slot itself.

One subtle edge is calling `showBusy({})` when the button is already enabled. `m_loginText` is only captured when going busy, so restoring from it while idle could write a stale or empty text over the real label. I therefore return early in that case, which makes every release path safe to call redundantly. The capture itself only happens when the button is enabled, so going from the connecting label to the logging-in label keeps the original idle text.

Because the button now stays disabled while waiting, a focused 登录 must still take Enter as a press once it is enabled. I plan to wire `pressButtonsOnEnter(this)` from the keyboard helpers. The header comment and the `m_loginText` comment need updating to describe the two waiting labels. Tests get a `setLoginWait` hook so the timeout can be exercised quickly, and the header exposes `isWaitingForLogin` and `kLoginWaitMs`.

Tests should pin down several things:
- After Enter, exactly one request goes out, the button is off and reads "正在登录...", and a second Enter or a direct `startLogin` sends nothing more.
- A refusal notice restores the button and its idle text.
- A programmatic hide restores it too.
- With a short wait, the button comes back on its own and exactly one box with the no-response text appears.

The existing four-combinations Enter test loops over several logins, so it needs a helper that answers any outstanding login before each case. The digest test should drop its assertion that the button is enabled right after sending, since that is now exactly what must not happen.